When a region is copied from the main window and the program is then exited, the copy disappears from the clipboard. Today the program serves the clipboard itself, so the copy lasts only while the program runs. A copied capture should stay pasteable after the program quits, including on Wayland.

Today the main window connects the overlay's selectionTaken to a lambda that calls QGuiApplication::clipboard()->setPixmap. The comment there assumes the program runs on. But the exit button quits, and closeEvent calls QCoreApplication::exit(0), so the clipboard data dies with the process. The command-line path already calls handOverToClipboard, from ClipboardServer.h, which hands a copy to an owner that outlives the program. I'll reuse ClipboardServer.h, with a ClipboardServer as a child of the window, rather than build something new. The command-line path needs changes too. It should set the copy during selectionTaken while the overlay still has the keyboard, as Wayland asks. Then it should call handOver and keep through a ClipboardServer member.

In the window, I set the copy with serveHere while the overlay has focus. Then I defer handOver with a zero-delay singleShot so it runs once the overlay has gone, and I warn in a message box if it fails. Both the exit button and closeEvent should go through a new leave slot. That slot calls keep before exiting and reports any problem. Tests should check that a copy survives exit, and that a failed handover or keep shows its warning instead of failing silently.